The steps that lock the child's desktop, lift those locks for the parent and restore everything at close are spread across several handlers of the main window. Each handler repeats its own ordering, so the sequences drift apart and are hard to check. The main window should own one place that holds these sequences in a fixed, testable order.

Right now FormCreate calls itemLock and keyLock. Button12Click repeats itemLock, keyLock, LockDownWindows7Click, setCtrlAltDelDisabled and a second itemLock. releaseLocks interleaves itemUnlock, UnlockWindows7Click, keyUnlock and restartSidebar: the sidebar comes back before the key release when a password is stored and after it when none is. It then calls WinkeybuttonClick. FormClose runs FreeHook, the unlocks and a restartSidebar with the config save in the middle. GearsClick shows the taskbar and frees the hook inline. These orders live only in scattered free functions from lockdown_sequences plus DesktopPolicy and service calls, and nothing pins them down. I mean to gather them into one owned object, held by a unique_ptr member next to policy_ and forward-declared in the header. It is built from the lockdown, keyboard hook and desktop services and a reference to *policy_.

Close needs the settings save to happen at its original point in the sequence, so I take it as a callback and keep the stderr message unchanged. Release has to keep the password-dependent sidebar ordering and still end the keyboard hook the way WinkeybuttonClick did. Relock takes the Ctrl+Alt+Del flag. The extra itemLock at the end of Button12Click and the geometry reset that falls between the lock steps probably need a look to see whether the new order changes anything. A test should record the call order for each sequence against fake services, with both values of password_stored.